In the BlockDelayEquivalence test BypassDelayMatchesTheSampleBySampleRing, the per-block work is written out twice: once for float buffers and once for double buffers. The two copies fill the signal, build two views, run the delay and the reference, then compare. Apart from the sample type they are identical, so a fix to one can easily miss the other. The test should state this sequence once and use it for both precisions. What it checks and how failures are reported (seed and block number) must stay exactly as they are.

Right now each iteration picks a precision with `inFloat`. Each branch fills its storage (`fa` or `a`) from `signal`, wraps that storage and its partner (`fb` or `b`) in `juce::AudioBuffer` views over 2 channels and `n` samples, and copies A into B. Then it either calls `delay.process` with `latency` when bypassed or `delay.push` otherwise. It runs `reference.run` on B with `latency` or -1, and asserts `identical`. The only thing that differs between the branches is `float` versus `double`.

I want to fold this into a generic lambda, `step`, that takes the two storage buffers by `auto&`. The view type comes from the argument with `std::remove_reference_t<decltype (storageA)>`, which needs `<type_traits>`. That works as long as `fa`/`a` really are `juce::AudioBuffer<float>`/`<double>` themselves. They probably are, since the existing code calls `getArrayOfWritePointers` on them, but I should check their declarations. A member template or a free function template would also work. The lambda is simpler because it captures `delay`, `reference`, `signal`, `channels`, `latency`, `bypassed` and `n` without a long parameter list.

`ASSERT_TRUE` returns void from the current function, so it can't go inside a lambda that returns a value. Instead, `step` returns the result of `identical`, and the assertion stays in the test body. That keeps the same seed and block message, and a failure still aborts the test at the same place. The check itself doesn't change: the same equivalence over random block sizes, bypass states and precisions, now run through one code path.